The point, vector and matrix tests exercise a broad set of arithmetic operators (negation, add, subtract, multiply, element-wise matrix sums) that the engine probably no longer needs. The tests should cover only the behaviour still wanted: division, including the zero-divisor case, and indexing, including out-of-range indices.

Right now `TEST(Point, Arithmetic)` checks unary minus, `+`, `-`, component-wise `*`, division by a `Point` and by a scalar, and indexing, where `p[2]` and `p[-1]` both give 0. A separate `DivisionByZeroAndOverflowAreSafe` test checks that `p / 0` returns `p` and that a zero component in a `Point` divisor leaves that component unchanged. I am trimming the arithmetic surface of the math types, and the Vector2, Vector3 and Matrix4 tests lose their add, subtract and multiply checks the same way. So a standalone arithmetic test has nothing meaningful left to guard.

I could keep a thinned-out Arithmetic test, but the checks that survive are really about division and indexing safety. I will fold them into the safety test: scalar division `p / 3`, `p[1]`, and the out-of-range indices 2 and -1 returning 0. Those pin the two edge cases I care about. Before removing any operator from the types themselves, I still need to search the codebase for callers of those operators.